The AsciiHeader test fixture sets LC_ALL to "C" in SetUp and never restores it. The forced locale leaks into every later test in the same process and can change their date and number formatting. Each test should get the locale it started with back when it finishes.

Right now AsciiHeaderFixture::SetUp calls ::setenv("LC_ALL", "C", 1) and nothing undoes it. Any test that runs after this fixture inherits the C locale. A test that checks locale-dependent output then passes or fails depending on run order. The conversion batch, CLI and PdFile fixtures use the same pattern, so they leak too. The LocaleTime tests already have a local ScopedEnv class. It remembers whether the variable existed and its old value, and it restores or unsets the variable in its destructor.

I'll move that helper into a shared test header, platform/ScopedEnv.h, as test::ScopedEnv. Each fixture then holds a member ScopedEnv plainLocale{"LC_ALL", "C"}. A member is better than a paired SetUp/TearDown because the destructor restores the variable even when SetUp or the test body exits early. It also covers the case where LC_ALL was unset to begin with. A good check is a test that runs after a locale-forcing fixture and sees the original LC_ALL.